The disk-file layer is reachable through two parallel surfaces: the DiskFileTable returned by DiskFiles(), and a set of free forwarding functions such as SeekDiskFile, ReadBytes and DiskFileFlags. Keeping both is duplicated upkeep. Callers should use the table alone, so that the free wrappers can be retired.

Right now ReadBlock saves the file's position and flags with the free DiskFilePosition and DiskFileFlags. It turns on kDfSequential if it is not already set, then seeks and reads. Afterwards it clears the flag if it set it, and seeks back to the saved position. Each of those free functions works only through DiskFiles(). I am deleting the whole wrapper layer in the disk-file source, so this function has to call the table directly. The table has no member accessors for position and flags yet, so I am adding filePosition, fileFlags, fileSize and filePath. They keep the wrappers' rule of returning 0, or an empty path, for an unknown file number.

Inside ReadBlock I fetch DiskFiles() once into a local reference instead of calling it on every step. The order of operations stays as it is. The flag is still restored only when this function set it, and the seek back still runs even after a failed read, so callers see nothing new. The record-file code and any other callers of the removed wrappers need the same rewrite, and I should search the project for leftover uses. A test should check that ReadBlock leaves position and flags unchanged on both a successful read and a short read.